Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are broken early where they would fit on one line. Trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

This file has two spots that the formatter would lay out differently. The first is in `fields`, which prints one tab-separated line per column. It joins the identifier, base type, sub type, length, precision, domain, the "required" marker and the "computed" marker. The string concatenation is currently wrapped in a way the formatter would not produce: the `u"\t"` separators start continuation lines, and the middle line runs long. I re-wrap it so each line but the last fills up to the limit and ends on a separator. The operands and their order stay exactly as they are, so the output of `fields` stays byte-for-byte the same.

The second spot is the `Command` struct. The trailing comment on `appNumberFirst` has three spaces before it where the style uses two, and I fix that. I could hand-edit these lines, but the other files need the same kind of adjustments, such as collapsing `{}` constructor bodies, re-wrapping long declarations and test expectations, and realigning member comments. Running the formatter across all of them keeps everything consistent. Nothing functional changes, so no new test is needed. The existing tests, including the catalogue expectations that only get re-wrapped, should still pass unchanged.